When a band's recorded triangles are replayed, the renderer draws each triangle alone, one set-up per call. A single thread drawing directly sets several triangles up at once on processors that support wide runs. So replay loses that speed-up just where the pool is meant to help. Replayed bands should draw the same pixels as now, with set-ups done several at a time the way direct drawing does them.

Right now hostRenderDrawRows takes one triangle (three vertices, a flat colour, a row range) and passes it to rasterise. Band replay calls it once per recorded entry that is not a clear. The triangle set-up build is picked once at start through chooseRaster, using wideRunsAvailable, but that choice only covers single triangles. I want a second entry point, hostRenderDrawRowsBatch. It takes `count` triangles as packed arrays: corners 3i to 3i+2, flats[i], and firstRows[i] to lastRows[i]. It hands them to a rows function picked the same way. That is kRasterRegsRows for WIDE_REGS and kRasterWideRows for WIDE_256 when QV27_WIDE_RUNS is set, and kRasterBaseRows otherwise. The pick is cached in sRows at start. Like the single call, the batch draws nothing unless targetReady(). It also skips a count of zero, so callers can flush an empty batch without cost.

The caller does the grouping. It collects a run of entries that share states and flushes the batch before a clear or a change of states, so the drawing order stays as recorded. A test should check that a batch draws exactly the pixels the single-triangle path gives for each triangle, including triangles clipped to partial row ranges, and that this holds for every rows build the machine offers.